When PGN games are read, the [%csl ...] and [%cal ...] commands that chess databases put into move comments are thrown away. Those commands mark squares and draw arrows. As a result, converted EPD records and diagrams lose the annotator's highlights. Each position should carry the squares and arrows from its move's comments. A variation should keep its own marks. A malformed command should be skipped with a warning that names the game and move, not fail the game. The reader's tests should pin this behaviour down, including when the file is read in small chunks.

Today the PGN game reader tracks only two per-position annotations, a diagram mark and a black view. Both come from "[#]" in comments or from NAGs 220 and 221. The reader's test Transcript reflects this: for each position it prints the ply and "#" or "#b", and nothing else. Comments that hold [%csl Rd4,Ge5] or [%cal Ge2e4] are read as plain comment text. Nothing downstream can see the marks. The EPD record writer has no csl or cal operation to emit.

The reader should collect marks the same way it handles the diagram flag. They build up from all comments until the next move. They reset on Play, on a new game, and when a variation opens. They come back from the frame when the variation closes. A variation's marks therefore belong to that variation. For parsing and printing I want the shared marks module, with SquareMarksText, ArrowMarksText and AddMarks, so the reader, the EPD writer and the EPD reader agree on one text form. A private parser inside the reader would be the wrong place for this. In the test, Transcript appends "[squares/arrows]" after the ply whenever Marks() is not empty. The expected strings then show the order of collection directly.

There are many edge cases. Commands come mixed with other commands such as %eval and %clk and with ordinary text. Command names may be in any case, since %CSL counts. An empty [%csl] adds nothing. Marks in a ";" rest-of-line comment count too. The marks of the start position come from comments before the first move. A bad mark makes the whole command add nothing, even when other marks in it are fine, so "Rd4, d9" is dropped but a later good command still counts. Wrong arrow shapes such as "Ge2" and "Ga1a2a3" are rejected. Three limits need a warning each: an operand longer than 65536 bytes, more than 4096 marks for one position, and a command that never closes with "]". The mark-count warning is given only once per position. The final position keeps its marks until the following Next(), so its record can show them. The next game then starts clean.

The warning text has to name the game and the move. Before the first move it says "before the first move". Inside a variation it names that variation's move, for example "2...Nc6". After the variation closes, it names the main line's move again, "2...Nf6". The warnings should come in the order the comments are read. Clean input should give no warnings at all.

Other parts change with this. The EPD record writer appends csl and cal and adds them to its list of own opcodes, so a tag named CSL does not clash with them. The header comment documents the new operations. The pgn2epd tool passes the reader's warnings on with its "warning:" prefix. The game-records test should check that ReadMarks reads the output back.

The new reader test should cover a game where commands mix with other content, build up across comments, and go into and out of a variation. It expects exactly "0[Ra1/] 1[Rd4,Ge5,Yh8,Bc3/Ge2e4,Bb1b1] 2[Ba2/Gg1f3] 3 | " and no warnings. A second input should make game 3 carry every kind of bad command, with the exact warning lines expected in order. The game number matters there, so two earlier good games set it up. Finally, the chunked-read test gets a csl with a mark that has no colour letter, beside %clk and a cal. Its expected "1#[Rd4,Ge5/Ge2e4]" checks that chunk boundaries inside a command change nothing. It also checks that "e5", with no colour letter, is read as green.